The tool sources all include one catch-all tools header, so each pulls in far more than it uses. The decode tool also depends on the whole live FFmpeg decoder just to read its picture-size limit. Each tool should include only what it actually uses, so that dependencies stay visible and a change to one piece rebuilds less.

Today every tool file and its tests include "tools/tool_common.h", which gathers logging, FFmpeg handle wrappers, Java path helpers, output writing, test hooks and the tool entry points. The decode tool also includes "decoder/ffmpeg_decoder.h", only so that limitPictureSize can set context->max_pixels to FFmpegDecoder::kMaxPixels. That couples an offline tool to the full live decoder class for a single constant. I am splitting the catch-all into focused headers such as tool_log, ffmpeg_handles, java_paths, picked_file, tool_output, tool_test_hooks, written_file and tools. I am not keeping a thinner umbrella header, because that would hide the same coupling again. The limit itself moves to a small decoder/picture_limit.h as kMaxPicturePixels, so the live decoder and this tool share one value without the class.

Every file that included tool_common.h needs its own list, including the tests, which mostly want only tools.h, ffmpeg_handles.h or the test hooks. The live decoder probably should use kMaxPicturePixels too, so that the two limits cannot drift apart. That still needs a look. Behaviour should not change. The existing tests should still pass, especially the one where a stream declaring oversized pictures decodes none.